The randomized join drawings only pick small join distances, roughly between 0 and 6. The extremes never come up: a huge distance where every end is near, and a negative distance where none is. Those degenerate thresholds should be exercised, because the end-point join logic is being reworked.

Today BuildDrawing sets m_joinDistance from dice(0, 3). One time in four it is a quarter step in 0..5, and otherwise an integer in 0..6. The join code is being reworked elsewhere. The end index moves from a std::set to a hash map of sorted position lists, and NearestEnds now works on plain end coordinates. After that rework the thresholds that matter most are the ones where every pair qualifies and the ones where none does. With a huge distance, every open chain should merge as far as the case rules allow. With a negative distance, no pair passes the distance test, so only touching or otherwise forced joins remain.

I roll dice(0, 19) once. A value of 0 gives 1e12 and a value of 1 gives -1. For the rest I keep the old two-way split by rolling below 7 against the rest, so the two extremes each come up about one time in twenty and most seeds still use ordinary distances. A test should check that both extremes produce the same result as the reference joiner.